The font test meant to show that each character draws its own cell and advances by its own width also carries a bold-tab check. As part of a tidy-up of the tests, that test should cover only its own subject, so it stays short and easy to read.

The test named EachCharacterDrawsItsOwnCellAndAdvancesByItsWidth draws several strings and reads back which glyph cell lights each pixel. One block draws "\tA" in bold at x 300, y 200, size 32. It expects cell 233 at x 329 and cell 161 at x 330, so the bold tab spans 30 units and the bold 'A' follows it. The bold cells are the plain ones shifted by 128 (33 becomes 161), and that is a separate property of the font from the per-character cell and advance this test is named for. Mixing bold into it makes the case harder to read, and a failure there would point at the wrong behaviour.

I am dropping that block rather than renaming the test to cover bold as well, because the name states a narrow claim and the other assertions fit it. The remaining checks stay as they are, including the plain-tab step and the skipped byte above 127 that lets 'A' follow '1' directly. Before I drop it, I still need to check whether another test already pins the bold offset and the bold tab's width. If nothing does, those expectations should move into a bold-specific test rather than disappear.